Clearing what killed report writes left behind treats any name that is the operator's stem, a dot and three letters or digits (optionally followed by ".html") as a report file. That can match files of the same stem that are not reports. Only the report extensions the program actually writes should count, matched without regard to case.

Today PlikSprawozdania sits with the output-naming helpers. It accepts rdzen, a dot, any three alphanumeric characters, and then either nothing or ".html" (compared case-insensitively). UsunPozostalosciSprawozdan hands that predicate to removeTemporaries. The rule guesses at report names by their shape instead of using the list we already keep in RozszerzeniaSprawozdan. So a file of the same stem with some unrelated three-character extension would have its leftovers cleared too, while any report extension that is not three characters is missed. I am moving both functions next to RozszerzeniaSprawozdan. The new test is: the name must be rdzen, then '.', then an extension equal (via equalNoCaseCp1250) to one entry of that list. That makes one list the single source of truth.

A name no longer than rdzen plus the dot is rejected outright. The declarations and their comment have to move from the old header into this file's header, probably PlikiSprawozdan.h, with the comment rewritten for the new rule. The old file drops <algorithm> and <cctype>, and this one needs CodePage.h and ReplaceFile.h. Callers of both functions still need a look to confirm they include the right header. Tests should check that a listed extension is accepted in either case, that an unlisted three-character extension is rejected, that a bare "rdzen." is rejected, and that names with a different stem are rejected.